Reads over the serial link always wait the fixed answer timeout before repeating, even when the device answers much faster. Repeats should follow the round-trip time learnt on the current connection. Anything learnt must be forgotten when the port is reopened, because timing from an earlier connection may not hold for the new one.

The link layer is about to learn a round-trip time for idempotent reads and repeat them sooner than the fixed 700 ms. A time learnt on one connection says nothing about the next, after a close and reopen, possibly at another baud rate or on another device. The link needs a cheap way to tell that the port it holds was reopened since it last timed anything. IsOpen only gives the present state. A close followed by a reopen between two transactions looks the same as an unbroken connection.

So the port will keep a counter of successful opens, exposed read-only as OpenCount. Open increments it only when IsOpen holds after the attempt, so failed opens leave it unchanged. The link stores the count it last timed against and resets its estimator when the count differs. This avoids a callback from the port into the link. It also avoids having every caller of Close remember to reset link state. Using 64 bits means the counter never wraps in practice. A test should check three things. First, the count starts at zero. Second, a failed open does not change it. Third, each successful reopen raises it by one, so a reopen clears the learnt timing.